Service calls that wait on the network now need to run off the main thread, with their answers still delivered on the main run loop. On a virtual clock, the main loop cannot tell that an answer is still coming. run() ends as soon as no timer is left, and a wait jumps straight to the next timer's date. So a pending answer is dropped, or it arrives after time has skipped ahead. The loop should wait for such answers first.

On a virtual clock the run loop assumes that nothing but its own timers and posted work can ever happen. run() breaks when no timer is left. waitUntil unlocks and calls advanceTo(deadline), jumping time at once. runModal, when runOne finds nothing, falls into its virtual-clock handling. This assumption was fine while dispatch ran every call synchronously on the main loop. Once a waiting service's call goes to another thread, the loop must know that an answer is owed, and posting alone cannot say that. The work only shows up once it is done.

So I am adding a count of awaited work, guarded by queueLock_. expect() raises it before the other thread starts. fulfil() posts the answer and lowers the count under the same lock, then notifies queueSignal_. That way no waiter can see the count at zero without also seeing the answer. fulfil does not let the count drop below zero if it is called without a matching expect.

While the count is above zero, three things change on a virtual clock. waitUntil blocks on the condition until the usual predicate holds or nothing is awaited; it does not advance the clock. run() keeps going even with no timer. runModal waits forever instead of taking its virtual-clock path. The dispatch side probably calls expect before submitting to the transport, then fulfils with the delivery.

A test should pin down three cases on a virtual clock. With a later timer pending, an expected answer fulfilled from another thread must run before the timer, with the clock not yet moved. run() must not return while an answer is still owed. A modal session must stay open until the answer arrives.